The tests for the options window, and the wider suite, still lean on two leftovers in the application object. One is a list of recorded placeholder calls, which tests read to see what a command "started". The other is a shared row buffer, which tests check to make sure it was left alone. Both are going away, so the tests need to judge what a command started only from what really happened.

Separately, nothing pins down how focus moves when the front window closes. It should pass to the next window in front that is not minimised, and a minimised window should stay down.

Today `started()` begins from `App()->seamCalls`, the list of placeholder steps the application recorded. It then adds the real evidence on top:

- file dialogs asked for, by their title;
- the "nothing to export" notice;
- the theme, question, list and quiz windows that are open.

Many tests assert `App()->seamCalls.isEmpty()` directly to say "this starts nothing". Those include preparing a tab, `Options2` with no window, the close button, key clicks, and the close-event path. Once the recorded list no longer exists, none of this compiles, and the tests must rely on observable effects alone.

So I drop the seed. `started()` builds its list only from dialogs, messages and open windows. Every direct emptiness check becomes `started().isEmpty()`. This is a stronger statement anyway: it says no dialog was asked for, no export notice appeared and no command window opened. The old check only said that no placeholder happened to record itself. Where a test already checks `seams.messages->shown.isEmpty()` separately, that check stays.

With the placeholders gone, the theme and quiz entries rest only on the `wTheme` and `wQuiz` flags. I suspect those flags can stay set after the window itself is gone, and then `started()` would report a step that is no longer real. I guard each one with `windowTheme` or `windowQuiz` being non-null, which are probably guarded pointers. A step then counts only when the window really exists. I leave the question and list checks as they are, because they already test the window pointers themselves.

The shared row buffer `dbrs` is being retired too. In this file, the check-functions test loads `dbrs` before calling `checkQdiff` and `checkQmarked`, and afterwards compares its rows to show they were untouched. Without the field, that part has no meaning. I remove the setup and the final comparison. The checks on `qid`, `qwrong`, `qasked` and `qmarked` stay, and they still prove the checks disturb none of the current question's fields. The sibling tests elsewhere that guarded the shared rows around `createID` and theme export lose their equivalent lines for the same reason.

The new behaviour worth pinning is focus passing over a minimised window. The test first calls `App()->windows()` so the stack starts watching. It shows and activates three plain widgets in turn, each time waiting until that widget is active. It then minimises the middle one. The top three entries of the stack should be the closing widget, then the minimised one, then the one behind, which confirms the minimised window is still the more recent. After closing the front widget, the one behind must become active, the minimised one must not, and it must still carry `Qt::WindowMinimized`.

I use `QTRY_VERIFY` for activation because the window manager acts asynchronously. I compare only `mid(0, 3)`, because other windows from the fixture may sit further down the stack. An edge case I should keep in mind: on some platforms minimising can itself shift activation. That is why the order is compared after minimising and before the close. One open question is whether the stack still lists the minimised widget in that position on every platform; it needs a look if the ordering assertion turns out fragile.